The skew estimate and the other page-wide steps work from a full list of every box's horizontal neighbours, walked in full for each box. On pages with many stacked boxes that probably costs too much time and memory. Skew, gaps and reading order must come out the same.

This header declares `skew` taking an `XNeighbours` and includes `neighbours.hpp` for it. Behind it, `column_drifts` walks all of `xs[i]` for each box. That walk does two jobs: it takes the smallest gap to a box starting below the middle, and it finds the nearest centre below that shares enough width. The side-notes step and `Reading` take the same page-wide lists. I am replacing them with a horizontal-overlap structure that hands out the boxes below a given box in top-edge order and lets the visitor stop early. So this declaration takes an `XOverlaps` and includes `overlaps.hpp` in place of `neighbours.hpp`. I still need to check whether anything else here leaned on that include.

Sorting by top edge helps both jobs. The first box starting below the middle gives the gap, since the gap only grows with the top. Once a top lies further below the centre than the best centre found, no later box can do better. `side_notes`, `row_drifts` and `Reading` change with it. `Reading` builds `XNeighbours` for one band at a time, only where `columns` needs them.

A test should pin down that skew, `gap_below` and the nearest boxes match the full walk. That includes ties broken by the lower index, boxes that start above `low_enough`, and a box with nothing below it.